The batch functions textgrids2data and textgrids2vectors read every file into memory before building any Python objects. For large batches this raises peak memory, and the Python-side work cannot start until the last file is read. Each file's result should be turned into Python objects in input order as soon as it is ready, while later files are still being read. Results must stay the same.

Today textgrids_to_vectors returns every file's TextGridVectors at once. concatenate_vectors then merges them into one BatchVectors, with file_ids holding each row's input position and files without rows adding nothing. build_batch_vector_result turns that into Python. So every file's rows are alive together, and the merged copy adds to that. I am moving the merging into a builder on the Python side that receives files one at a time. It is fed by a receiver callback in input order, on the calling thread, while the pool keeps reading. That way concatenate_vectors and BatchVectors have no reason to exist. I could keep them as a convenience, but I would rather drop them than leave two paths that can drift apart.

Their tests in this file go with them. They checked that file ids are input positions, that a missing file takes up its position without adding rows, and that zero files or files with no rows give empty columns. Those guarantees still matter, so they probably need to be covered again through the receiver overloads or the builder. The tests also need to pin down that entries arrive in input order and that an exception from receive fails the batch.